The alarm table tests build their alarm record strings by hand: a six-digit time string glued to the flags printed as six hex digits. That copies the record layout into the tests, so if the real format changes, the tests keep passing against a layout the product no longer writes, or they fail for reasons unrelated to alarms. I want these tests to build records through the product's own formatting from plain hour, minute, second and flags values. That keeps them tied to the real format and makes each case easier to read.

Right now the test file has a small helper, Record, that takes a C string for the time and a 32-bit flags word. It runs snprintf with "%06x" into a 16-byte buffer and appends the result to the time string. Every call site passes the time as an opaque literal such as "103000" or "235959". The only reason the file includes cstdio is this helper. The records it makes go straight into RegisterAlarm, and in the detail-alarm test they are compared against what DetailAlarmState reads back. There the empty state reads as twelve zeros, which fits a six-character time followed by six hex digits.

The trouble is that this is a second, private copy of the record format. The production code already has to write records in exactly this shape. If its padding, case or field order ever changes, this helper will not follow it. The tests would then be checking parsing of a layout nobody writes anymore. The literal time strings are also hard to read: "073000" has to be decoded by eye, while 7, 30, 0 says what it means.

I will make Record take h, m, s and flags as numbers and pass them as one aggregate, {h, m, s, flags}, to the production formatter, FormatAlarmRecord. I still need to check that the formatter's field order matches that brace initializer, and that its output is the same twelve characters the old helper produced. That way every existing expectation about due times and windows stays meaningful. I am keeping a thin wrapper so each call site stays short, rather than writing out the aggregate at every call. Once snprintf is gone, the cstdio include can go too.

The edge values the cases cover are worth checking against the formatter. Hours and minutes with a leading zero, as in 7:30:00 and 8:00:00, must come out zero-padded. 23:59:59 is the top of the range. Flags vary a lot: OneShot packs month into bits 16 and up, day into bits 8 and up, and a two-digit year at the bottom. Then there is the odd case 15u << 16 | 99u, plus kAlarmWeekly and kAlarmRunsCommand ORed with a weekday mask. These have to print exactly as before, in six lowercase hex digits, or the due-time assertions will move. The impossible date of February 31 and the month-15 record only test clamping in the parser, so the formatter only has to pass their values through unchanged.

No behaviour under test should change. Each converted call must use the same time and flags as before: 10:30:00 for the slot-filling and detail tests, 10:00:00 for the run-command and window tests, and 23:59:30 and 8:00:00 for the once-per-day sequence. The due-time checks keep their expected values, including the weekly 23:59:59 record expecting 86399 after the reference midnight. For the readback in the detail test to mean anything, the string it compares against must come from the same formatter.

Separately, the holiday test is getting a cleaner guard for a missing fixture. It now checks that the file opened, instead of counting parsed lines. That is unrelated to alarms but goes along with the same test tidying. Beyond that, the test to rely on is the existing suite: it should pass unchanged once the helper routes through production formatting. That confirms the formatter and the parser agree on the record format.